The Print Envelope screen offers no way to reach printer calibration. Envelopes come out shifted or scaled on some printers, and people who print envelopes have to leave this screen to correct it, if they find the setting at all. I want a button on the envelope screen, next to Printer Setup, that opens the existing printer calibration dialog. It should carry a "What's This" hint that explains its purpose, and it should be centred like the other dialogs. Closing the dialog, by any of its buttons, should leave the user back on the envelope screen.

TCVEnvelopes builds a row of bottom buttons with bottomButton: a What's This button, a stretch, then Printer Setup, Preview, Print and OK. Each button has an object name used for its hint and for tests, and each connects to a handler. Printer Setup calls printerSetupClick, which opens the shared printer's setup and saves preferences on success. Calibration has its own dialog in pageout, TPrinterCalibration, but nothing on this screen opens it. That is the gap, because the envelope screen is where a misaligned print shows up.

I'll add a CalibrationButton labelled "Printer Calibration..." right after Printer Setup, since the two belong together. The ellipsis marks that it opens another dialog. The button also needs an entry in the object-name hint table, a member in the header, and a private calibrationClick slot. In the handler I'll build the dialog on the stack, call adjustSize before CenterOnMainForm so the centring uses its real size, and run it through platform::CurrentDialogs().exec. That seam is what the scripted tests answer. Calling exec on the dialog directly would get past them. I don't call SavePreferences afterwards. Probably the calibration dialog stores its own settings, and that still needs a look to confirm. A cancelled dialog should change nothing on the envelope screen.

I could have put calibration inside printerSetupClick or behind the setup dialog. A separate button is clearer, and the button is what tests can find by name. The class comment in the header should mention calibration next to printer setup.

The main-window test should click CalibrationButton from the envelope screen and answer the TPrinterCalibration dialog with CancelButton. It should check that the envelope screen stays usable afterwards, for example that Modify still opens the design screen. The expected dialog titles should include the calibration dialog, in order. That pins down that the button exists under that name and that it goes through the dialog seam.